Castling rights come only from the move history: a king or rook standing on its home square counts as unmoved, and the FEN castling field is ignored. A FEN with "-" can still castle. In the Kiwipete-style position "rnbq1k1r/... w KQ - 1 8", black may castle after Kf8-e8, so the depth-4 perft gives 2103656 instead of the published 2103487. The FEN castling and en-passant fields should be honoured. A missing or malformed castling field should grant every right. A right should end once its king or rook moves, even if it returns home. Perft and bench must then match the published counts.

Today castling rights are read from the history. A king and rook on their home squares that have not moved in the game moves may castle. The castling field of a FEN is not consulted, and the tests record this. The promotion-and-castling case plays e1g1 from a FEN whose field is "-". The perft table carries 2103656 for the fourth position, with a comment explaining why it exceeds the published count. In that position black's king on f8 can step to e8 and is then treated as unmoved. That one wrong source of rights is the whole discrepancy.

I want the rights to come from the position text. The FEN field sets the initial rights. Each game move then clears a right when its king or rook leaves its square, or when the rook is captured there. Clearing happens on leaving, so returning home does not restore anything. I considered keeping the history model and only seeding it from the FEN, but that would still revive rights after a round trip. An explicit per-side, per-wing set of rights is simpler and is what the key should reflect. The en-passant field needs the same care. Rather than a separate flag, I treat it as though the double step had been played: the FEN with "e3" should equal the position before e4 followed by the move e2e4.

For a missing or malformed castling field, I grant every right, so "w KX" behaves like "KQkq". Whether a right can actually be used is still decided by the pieces on the board. Granting too much is harmless where no king or rook stands at home, whereas granting too little would silently lose legal moves. The old case relying on a bare "b" with no blank after it goes. In its place, "fen r3k2r/8/8/8/8/8/8/R3K2R b" must equal the same FEN with "b KQkq - 0 1". I need to check how the side field is read at the very end of the text, since that expectation depends on it. Some remaining equivalences, such as startpos after e2e4 against a FEN with "-", compare keys and legal moves where castling cannot yet matter. I should look at whether the key folds in rights that are unusable, so those cases still hold.

Tests should pin down several things. The fourth perft position should give 2103487 at depth 4, and the comment about history-derived rights goes. The malformed and missing fields should grant everything. The round trip a1b1 h8g8 b1a1 g8h8 should leave only "Kq". The en-passant field should match the double step. The promotion-and-castling case needs "K" in its FEN, or e1g1 would no longer be legal. I am also adding a PrintTo for WalkCase so parameterised failures show the position text instead of bytes.

Outside this file, the perft tool test carries the same 2103656 and comment, and both change. Bench node counts will shift because searched positions now have different castling options, so the recorded depth-5 signature has to be regenerated rather than guessed. Other test files are changing alongside, including option names in any letter case and dispatch behaviour, but those are separate from castling.

Finally, I should run the full perft suite, not just the one position. The other published counts are checked at depths where history and FEN agreed, so they ought to stay put. Any movement there would point to a bug in clearing rights on captures.